The by-key lookups for user data entries return null both when no entry exists and when the read fails. Callers cannot tell these apart. As a result, the add command treats a database error as "not there yet" and tries an insert, and the remove command reports "failed to find" when the real problem is a read error. Lookups should report failure separately from absence, so callers can return an internal error.

The user data listing also builds its per-level SQL filter inline. That filter should be a reusable query in the database layer.

Today PolDb_UserDataGetByPK returns a newly allocated entry or null. Null covers four cases: no row exists, the key matches several rows, the read failed, or the key implies no Quen. In AddWork a null leads to an insert, and in RemoveWork it leads to "Failed to find user data to remove". A transient database error is therefore treated as absence. I'm changing the signature to return bool with an out-parameter. It returns true with *out null when there is no row, and false with *out null for a read failure, a non-unique match, or a missing Quen. The out-parameter is cleared first, so every failure path leaves it null.

The body switches from PolDb_SelectUnique to PolDb_SelectOne, which reports this distinction. I need to check that SelectOne still treats multiple rows as a logged error. The package, Quen and instance GetByPK functions get the same change, so their callers need updating too. AddWork and RemoveWork log the database error and return QUENSC_INTERNAL. RemoveWork still skips the lookup when the owner is unknown.

For ListWork I'm adding PolDb_UserDataEnumerateAtLevel. It filters on quenUID plus packageUID, or on quenUID plus packageUID IS NULL when no package is given, and then calls PolDb_UserDataEnumerate.

Tests should cover four lookup outcomes: a missing row gives true with null, a present row gives true with the entry, a failing connection gives false with null, and a key with no Quen gives false. They should also check that EnumerateAtLevel without a package excludes package entries.